Today the export dialog's file picker adds ".csv" to a name typed without an ending, even when KML is the chosen format. If someone types a bare name straight into the output field and presses OK, the name is taken with no ending at all. Either way the user ends up with KML saved as something.csv, or with a file that has no ending, and other programs will not recognise it. A name without an ending should get the ending of the chosen format, ".kml" or ".csv". A name that already has any ending should be kept exactly as typed.

At the moment `ExportDialog::BrowseForOutputFile` chooses the filter from `choices_.format`. That gives "CSV-file (*.csv)", "KML-file (*.kml)", or an empty filter when the format is not set. It always passes "csv" as the default suffix to `Ui().BrowseForSaveFile`, and a comment states that this is deliberate. `accept()` checks that the field is filled in and then takes the controls just as they are. A name typed into the line edit is never given an ending. The dialog test currently asserts the "csv" suffix in every case, including KML, so that test has to change along with the behaviour.

In the picker I want the suffix to follow the format: "kml" when `choices_.format == kKmlFormat`, and "csv" otherwise. The unset case (-1) uses the empty filter and still gets "csv", which matches a format-0 default. In `accept()` I see two possible approaches. One is to add the ending in `TakeControls` or later, when the file is written. The other is to fix up the field before `TakeControls` runs. I prefer the second: the field then shows what will actually be used, and `choices.fileName` comes out with the ending already attached. The format has to come from the KML radio button and not from `choices_`, because the user may have clicked a different format before pressing OK and `choices_` is only refreshed by `TakeControls`.

For detecting the ending, `QFileInfo(...).suffix()` on the trimmed text is the obvious tool. It means "/tmp/trip.2024" counts as already having an ending and is left alone, which is the rule I want: any ending is kept, not just csv or kml. A name whose directory contains a dot but whose file part does not should still count as bare, because `suffix()` looks only at the file name. The empty-name check runs first and returns early, so an empty field never gets an ending attached. Once I've decided to add an ending I set the field to the trimmed text plus the ending. A name with an ending I leave untouched, spaces included.

In the tests, the browse case table gets a per-case expected suffix: csv, kml, kml after clicking KML, and csv for the unset format. The OK-handling test loops over three cases: KML with a bare name gives ".kml", CSV with a bare name gives ".csv", and KML with "/tmp/trip.2024" keeps the name unchanged. Each case clicks the format, types the name, presses OK and then checks `choices.fileName`. After the loop `choices` goes back to its earlier values, so the later picker-cancel assertions still start from the same state.